Storing a one-byte (ASCII) line text in the arena always copies its bytes into a freshly filled block, even when a cutter could have written those bytes straight into the arena room. Writing them in place should be allowed, with only the block's header written at store time, so that a second copy of every line is avoided.

Right now FillLineTextBlock builds the 32-bit header (length masked by kLengthBits, plus kOneByteFlag and kAsciiFlag) and then memcpys the text's bytes after it, using sizeof header as the offset. If a lease hands out room and a cutter writes the line's bytes at the header's offset, this copy is redundant: source and destination are the same place. Calling memcpy over an exact overlap is also best avoided. So I am splitting the header write into its own function, WriteLineTextHeader, and having FillLineTextBlock call it before copying. The lease's Store can then write only the header when the text's bytes already sit just past the room's start.

The offset needs a public name. I am adding kLineTextHeaderBytes = 4 to the header file, and a static_assert that it equals sizeof(uint32_t), so the callers that compute where in-place bytes go stay in step with the block layout. Tests should check that texts written in place read back equal to copied ones, with the same form, and that rooms left unused or moved past (a new stretch) still go through the copy path.